A batch's journal is the only way to undo a batch that a crash, a kill or a stop cut short, but today it is fragile. If the file is damaged, it is treated as if it were not there: the next batch starts and overwrites it, and undo says there is nothing to undo. A stopped batch is not told apart from one that simply ended. An undo of only some steps leaves no trace. Nothing stops the app and `nalo-cli undo` from working on the same settings folder at the same time. I want a journal that survives partial damage, records exactly what ran and what was undone, and lets the user undo or give up an unfinished batch before any new one may start.

Today the journal is version 1 text. Each step line holds device, inode, a `First` flag, and from and to paths, followed by a "planned" count. After the batch come appended "failed" lines, then "finished", and later "undone". `ReadJournal` returns nothing for a file it cannot parse, and `FindUnfinishedJournal` is built on that. So a single flipped byte makes the batch disappear, and the next batch replaces the file. The existing test that corrupts "step" into "stop" shows this: the journal is ignored and undo reports nothing found. That is the wrong answer when the journal is the only record of a half-done batch.

I'll move to version 2 with a CRC-32 at the end of every record. A bad step then costs that one step, marked `Damaged`, not the whole file. A bad head or plan sets `Damaged` on the record. A damaged record still counts as unfinished, so the next batch waits for a decision, and undo reports it as one failure with a message naming the file. A "batch" line carries an id unique per run. `WriteJournalOutcome` and `MarkJournalUndone` take that id, so a late outcome or undo never lands on a batch that has since replaced the file.

The outcome could keep living in appended "finished" or "undone" lines. But then deciding whether a new batch may start means reading the whole file. Instead I'll add a fixed-width "state" word (planned, interrupted, finished, undone, discarded), rewritten in place. `JournalBlocksNextBatch` then reads only the head. The appended records still have a role: "failed" per failed step, "stopped" with the count of steps run, and "undone" per reversed step. A partial undo is therefore recorded, and `all_undone` decides whether the state becomes undone. `DiscardJournal` covers the user who answers No at start-up, so that batch stops blocking the next one.

The `First` flag is not enough for undo across temporary names. I'll replace it with a `TStepKind` of plain, into a temp, or out of a temp, and keep `First()` as the derived "not out of temp". The runner maps its steps with a small `KindOf` helper and passes that kind to `AddStep`. Its stop handling also changes. The old code marked every remaining step ECANCELED. Now the runner stops only when no temporary name is open, records `steps_run`, and marks moves whose closing step never ran as not run. `WriteJournalOutcome` turns that count into the state: interrupted when fewer steps ran than planned, and undone when none ran, since nothing on disk changed.

Two writers on one journal are a real risk, for example the app running a batch while `nalo-cli undo` runs. I'll add a `TJournalLock` on a separate lock file in the settings folder, held for a whole batch or undo. It waits a bounded time (`kJournalLockWaitMs`) so it can ride over a batch that is just writing its outcome, and gives a `Refusal()` message otherwise. The undo entry points move out of this header into their own, so the include of the watcher-pause header here gives way to the record-file platform header. Callers, including the CLI and the main window's start-up offer, need a look.

Tests should pin down several things. A corrupted step yields a damaged record that still blocks, and undo reports exactly one failure with the damaged-journal message. A finished batch reads back as Finished and undoes from a fresh process. A killed batch shows as unfinished at every stop point and is clean after undo. Answering No at start-up leaves the state Discarded. Undoing a selection does not set the state to undone. I'd also cover a stop before any step, which should end as undone, and a second lock that is refused while the first is held.